When a prop is unplugged and plugged back in between bus scans, the checker keeps the prop it opened before, and that prop's handle no longer reaches the device. Each scan should notice that the device came back and replace it with a freshly opened prop, so that uploads and status talk to the real device again.

Today checkDevices scans the bus and does nothing while an upload runs. It probably matches known props against the enumeration by identity alone, so a device that left and returned between two scans looks unchanged, and its old handle stays dead. In the simulator, hid_enumerate now builds the path from the device id and a generation, and hid_open_path refuses a path whose generation no longer matches. Some devices keep their path across a replug (keepsPath), though, so a path comparison cannot catch every case. I am adding a static helper, wasPluggedInAgain, that takes the prop and the device list and decides whether its handle is dead. Then checkDevices discards that prop and opens a new one through addProp.

The check has to stay inside the no-upload branch, so a running upload is never torn down. I still need to look at how a keepsPath device can be detected, perhaps by a failed read on the old handle. Tests should cover a replug with a changed path and one with a kept path, and should check that a prop left on the bus is not reopened on every scan.